The open scan decodes a tail window of every record with a parameter area, covering the whole parameter block plus the note work area, so it can read the note. Yet it only needs the note-length byte, and the work area only when that byte is nonzero. The scan should produce only the bytes the note is read from, with the same decoded lengths and notes. A parameter area shorter than a parameter block should yield no note.

Today `DecodeRecordTail` does two things in one pass. It walks the codes of a body, logging each code and tracking the decoded length, and it spells out one window `[decoded - tailBytes, decoded - tailBytes + windowBytes)` through a lambda. That lambda only works while the table still holds the generation of the last logged code. `ParameterWalks::Walk` passes a window of `kNoteAreaOffset + kNoteWorkAreaBytes`, so every record pays for spelling the block and work area even when the note-length byte is zero. The caller cannot decide what to spell until it has seen one decoded byte, and the table it would spell from has moved on by then.

So I split the operation. The walk keeps enough state for spelling to happen later: each logged code's length and first byte in `codeValue_`, taken when logged; the count of codes, the end of the last string and the decoded length; and a full decode in a vector when the codes overflow the log. `SpellWalkedBytes(from, to, destination)` then writes any range afterwards, clipped to the decoded length and the destination. That state holds until the next walk. `DecodeRecordTail` becomes a thin wrapper over the two steps, which keeps its existing callers working. In the walker, I spell the note-length byte first, then the work area only if that byte is nonzero. I also require `ParamLength >= kParameterBlockBytes` so a short area never indexes before the block. The walk resets its state up front, including when capacity is zero or the first code is invalid, so a stale spell cannot leak across records. Tests should check that the walk returns exactly what `DecodeRecordBody` returns for the same capacity. They should also check that spelled bytes for arbitrary ranges match a full decode, including ranges spanning generations, bodies that overflow the log, and clipped or empty ranges. I am also adding a benchmark of the tail walk with wide and one-by-one cutting.